When the scan window closes, the background threads drawing spectrum pictures keep running unnoticed. That covers the details view's spectrum and a web-page report still drawing its pictures. The program can exit under them, and an abandoned report could still write its file. Closing should abandon both, and the exit should wait for those threads the same way it waits for scan workers.

Today ScanJob::waitForAllWorkers tracks only the scan's own workers, through a process-wide workerCount() with enter and leave. SpectrogramView::showFile and ReportJob::start each launch a detached std::thread that sits outside that count. Nothing in closeEvent stops them either: it only calls m_job.cancel(). So a report still drawing can outlive the window and may write its HTML afterward, and the exit wait never sees these threads. I'll add a small non-copyable RAII class in the ScanJob header. Its constructor enters the count and its destructor leaves it. It has to be created on the window's thread before the thread starts; if the worker made it itself, a wait that starts in between could miss that thread. Capturing it as a shared_ptr in each thread's lambda keeps the count held until the thread finishes.

closeEvent also has to stop the work. It clears the spectrum with showMessage(QString()), which probably drops the current request. It also calls m_report.abandon(), so abandon moves from private to public in ReportJob. A test should export an HTML report of a flagged long file, check that the status reads "Drawing the spectra for the report: 0 of 2...", and close the window. Then waitForAllWorkers must succeed, and after a short wait neither the report nor a temporary file may exist.